The station program has no way to print reports. Users need printouts to go to a printer they choose: a file path or a shell command set in QVLOG_PRINTER, or a default file in the current folder when it is unset. Every failure must be reported clearly and must not end the program.

Today main builds the Station from the folder ".", the clock, the screen and the system commands, and nothing else. The Station has no printer, so no report can reach paper or a spool. I want the printing target chosen once, at startup, from the environment. Passing a Printer reference into Station keeps it testable, because the tests can hand it a MemoryPrinter. Station code that looked up the environment itself would be harder to test than taking it from the caller the way it already takes CommandRunner. So main reads QVLOG_PRINTER with std::getenv, which needs cstdlib, passes it to printerFor along with ".", and gives Station the printer it owns.

printerFor has to treat a null setting as the default QVLOG.PRN in the folder. A leading "|" means a command. Anything else is a path. Every other place that builds a Station, such as the start-up tests, has to pass a printer too. The tests should pin down that bytes arrive exactly and in order, including zero, control and code page 437 bytes. They should also check that errors name the target, and that a command which stops reading fails with a broken pipe instead of SIGPIPE ending the program.